There is no way to ask for a file's size without opening it, and a freshly allocated large buffer pays a page fault on every first touch. On virtual machines that costs several microseconds per page, which adds up on the thread doing a transfer. We need a cheap size query and a way to pre-fault memory, ideally from a helper thread, without altering its contents.

Today the header offers only existence checks (FileExists, DirectoryExists) and GetFileAttributes. A caller that wants a size has to open the file. I am adding a size query beside FileExists that returns nullopt when the path is missing or is a directory. On POSIX it uses the same StatFollowing plus S_ISREG test, so it follows links the way FileExists does. On Windows it uses GetFileAttributesExW and combines nFileSizeHigh and nFileSizeLow, so sizes above 4 GiB come out whole.

For memory, the cost is one fault per page on first touch. On Linux, madvise with MADV_POPULATE_WRITE backs a range in one call. I write its value, 23, as a literal because older headers may lack the name. Older kernels refuse it, and that is harmless because the pages just fault later as before. The call must cover only whole pages inside the range, so I round the start up and the end down, and skip it when nothing is left. That keeps pages shared with neighbouring memory untouched. Windows gets a no-op. I did not write zeros, because the contents must not change. WarmMemory, which reads one byte per page, still needs its definition checked. Tests should pin FileSize for a missing path, a directory and a regular file, and check that both memory calls leave contents intact on unaligned and sub-page ranges.